Building a strong page holds the whole source in memory several times over: the content, its deflated form, the sealed bytes, their base64 text, and the finished page. For large files this grows without limit. Callers such as LockPage also have no way to feed a file in pieces. I want a strong page's sealed data to be produced as the content is written piece by piece, with memory bounded whatever the content's length. The result must be byte-for-byte what sealing all of it at once gives, and the existing seal() and buildPage() must keep working.

Today Run::seal deflates the whole content into one string with StrongCrypto::Deflate. It starts sealed with m_prefix, draws a nonce and appends it, then has StrongCrypto::Seal append the ciphertext and tag. Run::buildPage detects or checks the charset label, calls seal, base64-encodes the entire sealed string, and passes it as the SealedDataMark value to StrongTemplate::Fill. Each stage is a whole-content string that lives alongside the previous one. That is where the memory goes, and it leaves no entry point for a caller that reads a file in chunks.

My plan is to turn the pipeline into a chain of sinks. Content goes into a deflate stream. Its output goes into a GCM cipher stream. The cipher writes either straight to the caller's output or through a base64 stream first. I will wrap all of this in a PageSealer with start, write and finish. start draws the nonce, writes the prefix and nonce, and only then constructs the cipher, so the cipher is held in an optional. The deflate sink refuses bytes if the cipher is absent. finish flushes deflate, then the cipher (which emits the tag), then base64, in that order. seal becomes a sealer over AppendTo(sealed) without base64, so there is one sealing path and the two cannot drift apart. The crypto file needs the new Sink, AppendTo, DeflateStream, cipher and base64 streams with a StreamPieceSize bound. The old one-shot Update and StartGcm helpers there go away.

The page template is the other whole-content object. I don't want to re-implement Fill, so I will fill SealedDataMark with the mark itself. Fill doesn't search values again, so the mark survives exactly where the data belongs. I then cut the page there into a head and a tail, returned as a PageFrame from a new Run::frame. If the mark turns up twice I can't tell which place is the real one, so that is an error. I believe Fill already rejects a template missing the mark, but I should confirm that, because a missing mark would make the cut meaningless. buildPage then writes the head, streams the base64 data after it, and appends the tail. Charset detection still needs the content, so buildPage detects before framing. A streaming caller has to supply its own label, and frame no longer detects.

Error reporting needs care. When the caller's output refuses a piece, the output knows the reason and may already have set error. So the sealer records m_refused in its output wrapper, and failed() only writes a reason when the refusal didn't come from output. Deflate and encryption failures now surface interleaved through the same write call. Because of that, their messages merge into "the page could not be compressed and encrypted". Prefix, nonce and base64 trouble reads "the page could not be encoded", and a random-source failure keeps its old message.

Threading stays as before: independent sealers on different pages may run concurrently, except with PredictableRandom. The header comment should say so, and the run must outlive its sealer, since the sealer keeps a reference.

The key test compares two runs built from the same predictable seed. One seals ~700 KiB of varied content at once. The other feeds a base64 PageSealer in pieces of 1, 2, 131073 and 1<<20 bytes, with the tiny pieces used only for an early stretch so every base64 group boundary is crossed without writing all the content a byte or two at a time. The streamed text must equal the base64 of the one-shot sealed data. The largest piece handed to output must not exceed StreamPieceSize. Existing buildPage tests should keep passing unchanged as a check that the frame split reproduces the old page.